The cron parser judges only part of what it is given. Input is cut to 127 characters before trimming, so a line with many leading spaces reads as "empty expression". Each field is cut to 39 characters before parsing, so a long comma list silently loses values and a long zero-padded number reads wrong. An @keyword is matched on its first 23 characters only, so "@daily" followed by many spaces and junk passes. The whole trimmed expression should be judged, and one too long to judge in full should fail with "expression too long". Shortened copies may stay for display only.

Today cron_parse copies the input into ce->expr, a 128-byte display buffer, and builds its working copy from that buffer, so anything past 127 characters is gone before trimming. With 130 leading spaces the work buffer is blank and the result is "empty expression". parse_fields then copies each field into field_text, 40 bytes each, and parses that copy. So "0,1,…,17" comes out as minutes 0 to 15, and 150 zeros followed by 5 is cut to zeros and parsed as minute 0. parse_keyword copies the text into a 24-byte buffer and trims it again, so "@daily" plus 17 spaces plus "x" matches @daily. parse_field adds its own limits: 255 characters of text and 127 for a range.

The cause is that the display buffers also serve as parse inputs. I could enlarge them, but that grows the struct for every caller and still leaves a limit. I want display and judgement kept apart instead. expr and field_text keep what fits, set through str_set, which probably cuts to the array size. Parsing works on a trimmed work buffer that holds the whole expression. I set a fixed maximum of 1023 trimmed characters. Above that, cron_parse fails with "expression too long" rather than judging part of the text. Trimming is done on the original text with two pointers before the length check, so surrounding spaces do not count against the limit. A null text is treated as empty.

parse_field should stop copying. It can walk the text as spans: memchr for the comma, trim each item in place, memchr for the slash and the dash, and pass lengths to parse_value, which already takes a length. That removes both internal caps. The local end would shadow the text end, so the range bound becomes stop. A trailing comma, as in "1,2,", is still accepted through the same last check. parse_fields passes fields[i] directly. parse_keyword compares the whole trimmed work string, so any trailing text makes an unknown keyword.

The describer in the other file reads field_text to detect "*/N" and reads N with atoi, and it checks for commas. Both can be wrong once field_text is only a display copy. So at parse time I record, per field, the step N read from the whole field and whether the field is a comma list. step_of reads digits the way atoi would, but stops accumulating once the value grows large so it cannot overflow. The describer also wants the keyword descriptions and the per-keyword field values. So I move the field and keyword tables out of the anonymous namespace into shared tables, with a lookup by exact name, and drop the describer's copy of the keyword texts. The describer's step rules also need reworking around wide steps and broken hour runs, and that belongs in that file.

Edge cases: leading spaces well past the old cut; a field longer than 39 characters whose tail matters; keyword junk just past the old 23-character window and far past it; a trimmed length of exactly 1023 against 1024.

Tests should pin these: "0,…,17" gives range(0,17); a full 0–59 minute list is accepted; 130 spaces before "* * * * *" parses; 150 zeros then 5 gives minute 5. "@daily" plus 17 and plus 300 spaces plus "x" give "unknown @keyword". 1020 zeros plus "5 * * * *" is rejected as too long, and so is a padded 1015-zero case, which shows a trimmed length of 1024 is rejected.